Looking up a single player's statistics today builds and clears a counter column for every player, only to read back one entry. Callers that want one player's counts should get just those counts, one per mask, without allocating and filling buffers sized by the whole player count.

Today Spiele_Get_Statistik with pro_spieler set clears masken_anzahl times Spieler_Anzahl counters and books every event into its player's column. The player-side callers allocate that whole matrix and then read z[m*Spieler_Anzahl+spnr]. This covers the goals-per-appearance path and the statistics data send, plus Spieler_Get_Spieler_Statistik when it has no caller-supplied buffer. So the cost is paid for the entire squad list to answer one question. I'll move the counting body into an internal statistik_zaehlen with a `nur` argument. When it is -1 it keeps the full layout. When it is 0 or more, it clears only one entry per mask and books into zaehler[m] only when the number equals nur. The existing entry point forwards -1, and the new per-player declaration forwards the player.

I keep one counting loop instead of a second copy, so the filters can't drift apart, and the hook still fires either way. The per-player entry rejects numbers below 0 or at or beyond Spieler_Anzahl, and it fixes seiten at 0. Because the output holds at most SPIELE_STAT_MASKEN entries, callers can use a stack array. A test should compare each player's result against his column of the full count, with the second-player mask and a minute range, and should check that -1 and Spieler_Anzahl return false.